Every decoded picture currently lands in memory mapped for it alone. That choice helps only the pictures decoded during the program's first moments, because it spares the page faults that fresh allocator memory costs on a virtual machine. Pictures decoded later would do better in memory the allocator keeps from earlier ones. Only ahead-of-time decoding should use mapped memory.

Right now readBounded always asks imageOnMappedMemory for an image of the reader's size and format and hands it to the decoder to write into. That means every caller gets freshly mapped memory, whether it comes from PicturesAhead or from a plain readPicture much later. The mapping exists to avoid the thousands of first-touch faults fresh allocator memory costs on a virtual machine. That cost matters at startup. Later pictures can reuse what the allocator already holds, so mapping every picture is wasted work. I'll add a choice of memory to readBounded and decode, defaulting to the allocator and passing an empty QImage in that case so the decoder makes its own. PicturesAhead's decodeWaiting and its take fallback will ask for mapped memory explicitly. This is simpler than guessing "early" from timing. I'll also update the comment on imageOnMappedMemory.

The picture test already compares readPicture(path) against QImage across formats and padding. It also reads through a QFile device, and I'll replace that read with one that goes through PicturesAhead for the same path. That way both the allocator route and the mapped route are pinned to Qt's output. The test also checks that untaken() comes back empty, which confirms the picture was actually taken from the ahead queue.